Two test files each keep their own copy of the NMEA sentence builder, with its checksum, and of the path to the bundled example log. The copies have already drifted: one appends a line end and the other offers lowercase checksums. I want a single shared version for the tests. The bad-unit error test should also check the rest of that message, the allowed range and the hint on how to set it, not just its opening words.

This test file defines its own `kBundledLog` and a `sentence(body, lowercase)` helper. The helper XORs the body bytes into an "*hh" checksum, upper- or lowercase, and returns it without a line end. Another test file has a near copy whose `sentence` always uses uppercase and appends "\r\n". I am moving the lowercase-capable, no-line-end version into the shared testing support, with its declaration and `kBundledLog` in the header. Then both files drop their local copies. The other file gets a small `crlf` wrapper that adds the line end, and its call sites switch to that. This file's callers keep calling `sentence` unchanged, because the shared signature and its default argument match the copy I am deleting here. I should check that every user of either copy now builds against the header and that no name clashes inside the anonymous namespaces.

In the error-case table, the expectation for a bad `distUnits` currently stops at "is not a unit". I am extending it to "is not a unit (0..4); set it with". That way the test pins down the valid range and the start of the guidance, so if either one is dropped from the message the test fails. The tool's message probably needs to match this text, so I will confirm that.